Masses in the specimen input form and the presets dialog have to be typed in by hand, even with a balance attached. Users want to take m1, m2 and mC, and container masses, straight from the balance, without other panels firing meanwhile.

Today RecordCommands::showInputForm creates the mdiEINGABE form, wires Ctrl+S to panel 8 and puts the form into the MDI area as a frameless subwindow. Nothing ties the form's balance capture to the main window's command state. That matters because frmMAIN::runCommand guards on m_busy and disables the command controls. While a reading is awaited, the user could still click a panel such as OK (8) or cancel (9), and that could tear down the form mid-capture.

The input form is not itself a running command. I therefore give its BalanceCapture the main window as command host with Scope::Own, so the capture probably begins and ends its own command around the wait. The presets dialog runs inside mnuVVORGABEN_Click's command and uses Scope::Held instead. A test should check that panels are disabled during a wait in the form and are restored once a reading arrives or the wait ends.